The status item's menu can only open the main window today. A person who wants their email signatures back as they were before an install, a refresh or an earlier restore has no way to do that from the application, even though the engine keeps restore points. The status menu should offer a "Restore…" entry listing the restore points newest first, with a disabled line when there are none. Choosing a point should ask for confirmation. Running clients should be closed the way a sync pass closes them, or left alone on "Later". A damaged point should be refused, leaving the client files, the stored signatures and the window untouched.

Today the delegate's status item has a menu whose first entry is "Open Quillet", and nothing in it reaches the engine's restore points. The core keeps a list of them through `restorePoints().list()`, each with an id, a reason, a folder and the files it copied. So the data exists, but nobody can use it without going into the folders by hand. I want a submenu under the status menu. It should be exposed from the delegate alongside `statusMenu()` so the tests can reach it, and it should announce when a restore is done. My plan is a `restoreMenu()` accessor and a `finished` signal.

The menu should build its items when it is about to show, not once at launch, because every install, refresh and restore adds a point. That is why the test helper pops the menu up and settles before reading the actions. Each item's text is a point title followed by an ellipsis, since choosing one asks a question first. I'll keep the title in one static function, `PointTitle`, so the tests and the menu agree on it. The title should end with the reason and the client, for example " – before refresh (Thunderbird)". When the list is empty there is one disabled line, "No restore points".

A restore should not bypass what a sync pass already does about running clients. If Thunderbird is open, the person is asked, using the same "Some email clients need to be closed." alert. On agreement the client is terminated, and the restore then waits on the engine's clock until it has quit. The test therefore advances the main queue in steps of 0.25 before checking `finished`. On "Later" everything stays as it was, with no further alert, no new point and the signature still listed. I'd rather route this through the engine's existing closing logic than write a second version in the UI.

After a successful restore, the client's prefs.js should be byte-for-byte what it was before the install. The store should have no visible signatures, the main controller should fall back to the intro state, and a notification should read "Signatures Restored: Your email signatures are back as they were." What the restore replaced becomes a point of its own, with reason "restore". Restoring that point brings back the installed prefs and the "Jane" signature, so a mistaken restore can be undone. The main window has to refresh its signature buttons from the store afterwards. That probably needs a look at how the main controller observes store changes.

The damaged case matters. If a copied file in the point's folder is missing, the restore must be refused before anything is written. The alert reads "Could not restore signatures." and its informative text begins "Restore point <id> is damaged or incomplete". The prefs stay as installed, the button stays, and the number of points does not change. Cancel at the first question must likewise change nothing and show only the one alert, titled "Restore Signatures" with Restore and Cancel buttons.

The tests go in the delegate's test file as a fixture over a fake Mac with Thunderbird installed. It reads prefs.js from the fake profile, installs "Jane" through the core, and drives the menu by triggering the action whose text matches the point. They should pin down the status menu's three entries: "Open Quillet", then the "Restore…" entry at the third position carrying the submenu. They should also cover newest-first ordering, cancel versus restore, the undo point, OK versus Later while the client runs (including whether the workspace log shows a terminate), and the refusal of a damaged point. The `finished` signal count should be one only when the answer is "Restore".